The test helper reads the KT_BIN_DIR environment variable through a small wrapper function that is called each time a shipped file's directory is needed. I want the directory read once and kept as a plain file-scope value. That makes the helpers simpler, and it makes clear that the location is fixed for the whole run.

Right now, `binDir()` calls `qEnvironmentVariable("KT_BIN_DIR")` on every use. The two callers are `copyShipped`, which copies a shipped file into a `QTemporaryDir`, and the help-topics test, which checks that `KlvTarn.html` exists under that directory. The function does nothing except return the variable, so it only adds indirection. I'll replace it with a `const QString` in the same anonymous namespace, next to `kUnavailable`, and use that in both places. Both callers keep appending `'/'` and the file name exactly as they do now.

There is one edge to check. A namespace-scope constant with this initialiser is filled in during dynamic initialisation, before `main` runs. If anything sets KT_BIN_DIR from inside the process later, the constant would miss it. The build or test runner probably sets it in the environment before launch, but I should confirm that. If the variable is unset, the value is an empty string, the same as today. The existing help-topics check still covers this path, and no new test is needed.